Local page paths are built by hand in several places. TForm1 concatenates InstallPath with "/news.html" and "/index.html?l=" inline, duplicating what LocalPageURL already does. The view rectangle also has its own struct that repeats the four fields of a window's bounds. The page paths should have one definition, and the rectangle should reuse the existing bounds type.

Right now LocalPageURL is the only helper, and it builds "file://" + InstallPath + "/" + page + ".html?l=" + language key in one step. Because of that, VisNyheder can't reuse it for the existence check, which needs a plain path. So TForm1 spells out InstallPath + "/news.html" twice and rebuilds the index fallback URL by hand. I'll split out localPagePath as the plain-path part, keeping the query, and have LocalPageURL prefix "file://" to it. I'll also add newsPagePath for InstallPath + "/news.html". The news URL gets a timestamp query instead of a language key, so it gets its own helper rather than going through localPagePath. VisNyheder then checks fileExists(newsPagePath), falls back to LocalPageURL(settings, "index"), and newsPageUrl appends "?" plus the stamp.

ViewRect holds left, top, width, height, which are the same four numbers as WindowBounds, and it has a defaulted operator==. I'll have viewRectFor return WindowBounds and drop ViewRect. This probably relies on WindowBounds having an equality operator and brace-initialisation in that same field order; I still need to check that. FormResize changes its local type. The test is renamed to ViewRectFor and keeps the same expected values, including the zero width and height that come from the 20x66 client.